The CSV recording's analog columns are headed "A1 (µA/mV)". Someone comparing the file with the window, which shows mA or V, can misread the numbers. The header should say plainly that these are raw register values: µA for a current input, mV for a voltage input.

Today headerFields() labels each analog column "A%1 (µA/mV)". The values written under it are the raw register integers. Whether a channel is a current or a voltage input is chosen per channel by register 5, so the unit differs by channel. The window converts these to mA or V, and the header gives no sign that the file does not. The slash also reads like a compound unit. I want the header itself to say "raw" in Chinese and English, matching the bilingual style of the other columns, for example "A%1 原始值 raw (µA|mV)". The "|" shows it is one unit or the other. I also want a comment in headerFields() explaining why the value stays raw.

I keep the values raw rather than converting them, because the file then records exactly what the module reported. Only the header text changes, so the column count and positions stay the same. The test that checks h[35] must expect the new string. The header description in the format comment of the other file needs the same wording.